The two object-stream classes, CPdfObjectStream and CPdfRawObjectStream, declare virtual destructors even though nothing derives from them. That adds a vtable pointer to every instance and implies a polymorphic design they don't have. They should be plain concrete classes.

Both CPdfObjectStream and CPdfRawObjectStream currently declare a defaulted virtual destructor. Nothing else in the parts of the class I'm looking at is virtual: the getters are plain inline members. The virtual destructor alone forces a vptr into each object and tells readers these are meant to be base classes. I'll drop the virtual keyword and keep the destructor defaulted. I prefer that over marking the classes final while keeping the virtual destructor, because that still pays for the vtable with no benefit.

The danger is a subclass somewhere being deleted through a base pointer, which would become undefined behaviour. So I need to grep the project for anything deriving from either class, and for any other virtual members further down the class bodies. If either class still has virtual functions, a non-virtual destructor would draw a compiler warning. There's no behaviour to test beyond existing tests still passing and the build staying warning-free.